The app only looks right at the screen size it was first built for. When the window has another size at launch, or changes size later, the tab strip, the navigation bars, the pages and the unread-message bubble keep their old frames. The tutorial pictures also keep their old width, so they overlap or leave gaps, and the page being shown slips away. Everything should be laid out to the window's current size, including while a pushed page hides the strip. The strip and bar heights must stay fixed. People run the app on screens other than the 320-point phone.

The tests here launch the app on the main screen at one fixed size and never change it afterwards, so nothing checks how layout follows the window. The tutorial pager shows the weakness clearly. Its buildPages reads scrollView_->bounds().size once and bakes that size into every page view, picture and label frame. Once the screen takes a new size, those frames are stale: the pictures keep the old width, the content size no longer matches, and the offset stops pointing at the page that was visible. The tab chrome probably has similar frames fixed at build time, and I need to check each piece against a resized window.

The fix belongs in the layout code. The new tests in this file have to state what "laid out to the window" means in numbers. The window frame equals the screen bounds. The tab controller's view starts 20 points down for the status bar. The strip is 50 high and sits at h − 20 − 50, and its last tab ends exactly at the window's right edge. Each navigation view is as tall as the space above the strip, or the full height when a pushed page hides the strip. Its bar is 44 high and full width, and the top page fills the rest. The rightmost bar button ends 5 points from the right edge. The unread bubble, which only shows when there are messages, sits at w − 98 beside the right buttons. For the tutorial, each of the three pages and its picture covers exactly w by h − 20 at offset w·i. The pictures keep clipping, the content size is three widths, the page control spans the width with its bottom 24 points above the scroll view's bottom, and the second page is still the one showing after the resize.

I prefer relaying out on size change over rebuilding at the new size. A rebuild would throw away the current page and rebuild views in the middle of a gesture. The view layer gets a hook so that a controller hears viewDidLayoutSubviews after its view lays out. The pager can then recompute frames and keep the current page, and it can ignore passes that do not change the size, so a layout during a drag does not snap the pictures back. Pictures get flexible autoresizing so they follow their page.

Edge cases matter most for the cases list. I test the sizes at launch (320x568, 360x720, 800x600) and also a resize after launch. The pushed case matters because the strip is hidden then, and the resize must still reach the navigation views and the hidden strip so that it comes back correct. For the bubble I set gMsgCount to 3 so it appears, and I skip checking it in the pushed case.

Each case launches a fresh app, so the test calls SetUp and TearDown itself and resets gMsgCount and gMessageBubble between runs. The new tests set the screen bounds, and the unchanged fixture resets only the idiom to Phone. I add a call to resetToConfiguration on the main screen in the fixture teardown so a changed size does not leak into later tests.

Beyond this file, a long tab-root title has to stay on one line to the left of the buttons at any width. Small bar buttons also need a tap area larger than their bounds, because bar layout and hit testing change in the same pass. Those get their own tests elsewhere. This file also needs the image view and bubble-button headers.